The individual playoff conference report can show a team's sets played differently from Team Statistics and the conference team reports. Some teams keep the team-entry count, which stays 0 for a match still in progress. Every team's figure should count sets the same way those reports do.

Today PrintPreamble first calls the core's GetTotalGamesRecordSet for the selected season, which probably fills m_gamesPlayed from each team entry's sets. It then overwrites entries with PlixSetsPlayedByTeam, which counts every player's sets. The overwrite only touches teams that PlixSetsPlayedByTeam returns, so any other team keeps the core figure. If GKorvexSeasonDBClient::GetDatabase() yields nothing, every team keeps it. The result is a map that mixes the two counting rules. The map is also never emptied, so a previous fill could linger across prints.

I drop the core call and clear m_gamesPlayed before filling it from PlixSetsPlayedByTeam alone, and I update the comment to say why the core's count is not used. I still need to check how a team missing from the map is read later; it is probably taken as zero. A test should cover a match in progress, where the report should match Team Statistics rather than show 0. It should also print the report twice and confirm that no stale values carry over from the earlier print.